When a run finishes it only says "Update completed.", so nobody can tell how many rows were read, how many repeats were deleted, or how many were left because another program got to them first or because other tables still refer to them. The run should report those counts along with its completion message: on standard output before the usual box, and in the Qt message box as secondary text under the unchanged "Update completed." line. The message box tests should also stop skipping silently when Qt cannot start, so that a broken setup shows up as a failure.

Today `Main` calls `PurgeRepeatedPairings` and then shows `MsgBox("Update completed.", MsgBoxButtons::OK)`. The purge returns nothing and the message carries no detail, so the counts the walk could gather are lost. The application side is moving to a purge that returns counts and a `MsgBox` call that also takes a summary. This file tests the Qt box, `DialogMessageBox`, which so far has only `Show(caption, text, buttons)`. Its helper `ShowAndAnswer` drives whatever box appears and records the box's title, text, format, icon, buttons, default button and modality in `Seen`.

For the dialog I want the summary as Qt's informative text, not folded into the main text. The main line stays exactly "Update completed.", and the counts sit underneath it the way QMessageBox lays out secondary detail. Appending the counts to the text with line breaks would also work, but it changes what existing callers and tests see as the box's text, and it loses the visual split. So `DialogMessageBox` gets a `ShowInformed(caption, text, informative, buttons)`. The stdio box gets the same entry point, which prints the informative lines before the usual prompt. That keeps the stdio output of a plain run unchanged after the summary, which is what the run tests now expect.

In this file, `ShowAndAnswer` takes an optional informative argument that defaults to empty. When it is empty the helper still calls `Show`, so every existing parameterised case goes through the same path as before. `Seen` gains an `informative` field, filled from `box->informativeText()`. The new test needs to pin down three things. The main text stays "Update completed.". The informative text arrives with the "\r\n" breaks the summary may carry turned into plain "\n". And a path like "/tmp/<a>.sql" comes through literally, so the informative text must not be read as rich text. Answering with Return should still give `MsgBoxResult::OK`.

There are edge cases on the implementation side. Line breaks need the same plain-text normalisation as the main text. An empty informative string should behave exactly like `Show`; the stdio version already skips printing in that case. Rich-text detection must be off for the informative part too, or an angle bracket in a file name could vanish.

Separately, the fixture currently skips every test when `DialogTrial` reports that Qt cannot start, and `main` only builds the `QApplication` when no problem is found. A skip hides a broken environment behind a green run. The tests force `QT_QPA_PLATFORM=offscreen` unless it is already set, so Qt should always be able to start here. I will create the application unconditionally and drop the `whyNoQt` state and the `SetUp` skip. `DialogMessageBoxTest` then becomes an empty fixture. The probe's role in the application is probably changing too: the new run test expects an unreachable Wayland display to give way quietly to X. I still need to check whether `DialogTrial` is used anywhere else before removing the include.

Beyond this file, the run tests already expect the summary lines before "Twinsweep\nUpdate completed.", and the `MsgBox` wrapper must route a non-empty summary to `ShowInformed`. The dialog-run tests on a real display should be checked as well, to make sure the extra text does not upset how they find and answer boxes.